The XML reader hands out attribute values and element text only as fresh string copies, so code that reads many small values pays for an allocation it does not need. There is also no way to list the current element's attributes without already knowing their names. I want both: reading a value or the text without a copy when nothing needs decoding, and walking every attribute of the current start tag in order. Enumeration must agree exactly with what GetAttribute returns for odd input, and the reader's results must stay exactly the same as they are today.

Today GetAttribute and GetData return std::string. Every lookup builds a new string, even when the value is a plain run of the document text. Under the hood, the reader keeps a reading of one start tag so that several lookups on the same element do not rescan it. As far as I can tell, that reading holds at most sixteen attributes, and none of it is exposed. A caller cannot ask how many attributes there are, or what they are called.

My plan is to add view-returning variants next to the copies. A value with no references is simply a view into the text. A value that needs decoding is decoded into a scratch string that the caller supplies, and the view points into that string. Alongside these I add a count and indexed access to names and values, in start-tag order. I prefer a caller-owned scratch to a mutable buffer inside the document. The methods stay const, and the lifetime rule is simple: a view lasts until the next SetText or the next use of the same scratch. Two views decoded into different scratches never clobber each other. Returning a list of pairs would bring back the copies I am trying to avoid.

The enumeration has to mean exactly what GetAttribute means, or the two will drift apart. So a name without "=" is its own value. A name written twice shows up twice, even though a lookup by name gives the first. A quoted token that stands where a name should be belongs to no attribute, so "<e 'x=\"1\"' y=2>" yields only y. An unterminated quote after a bare name leaves just that name. "x=" followed by "/>" gives x an empty value. The attribute list can no longer stop at sixteen: twenty attributes must all come back. When the index is out of range, the name and the value are both empty. Before any element is current, the count is zero.

Other parts have to move together with this. The header gains the new declarations. The block storage for the index changes from arrays behind unique_ptr to vectors, so the memory include goes away. The scanner is also being made faster, with a four-at-a-time class search and an inlined tag scan. Because of that, the fuzz target should check two things. First, that the views match the copies and that each first-named entry whose name holds none of " /=[]" matches a lookup by name. Second, that verdicts, records and reads match a frozen reference copy of the reader.

The tests should pin down each of the cases above with names and values by index, plus the empty out-of-range result and the zero count with no current element. For views, I compare AttributeView and DataView against the copies across several elements. Those cover a plain value, a value with "&amp;", a bare name, a missing name, an empty name, text with a reference, text split by a comment, CDATA, an empty-element tag, and an element with a child.

I start the scratch with leftover content, so a view that wrongly returns stale scratch would show up. Finally, I check the pointers directly. A plain value's data must not be the scratch's data, and a decoded value's data must be exactly scratch.data(). That proves the no-copy path is really taken, not just that the values are equal.